The mode-change audio test walks more transitions than it needs. The 1↔2 steps are exercised in both directions whether the device is paused or playing, which repeats coverage. The test suites are being trimmed to representative cases, and this table should be smaller while still covering each behaviour once.

Today ModeStepsPauseAndResumeTheDevice runs six steps through audio->onKIVmodeChange and checks the SDL_audiostatus after each one. Going from 3 to 2 pauses the device and going from 2 to 3 resumes it. The other four steps move between modes 1 and 2, and the status stays as it was. Each of those is covered twice: both 2→1 and 1→2 while paused, and both again while playing. The extra pairs add no new check. The other table-driven tests in the audio suites are being cut back the same way.

I keep four steps: 3→2 (paused), 2→1 (still paused), 2→3 (playing), and 1→2 (still playing). Order matters because the status carries over from one step to the next. 2→3 right after 2→1 still starts from mode 2, so resuming there is valid. The loop body stays the same. The test still pins down three things: leaving 3 pauses, entering 3 resumes, and a step between 1 and 2 leaves the status alone whether the device is paused or playing.